The explainer's text output takes no account of how wide the terminal is. Long lines such as excerpts, side-by-side comparisons and help text wrap badly in narrow windows and waste space in wide ones. Output should fit the terminal it goes to, honour COLUMNS, and stay unchanged when it goes to a file or a pipe.

Today the system header has nothing that asks how wide the output is. It offers helpers for standard streams and inputs, such as OpenClosedStandardStreams and StandardInputWasClosed, but no query for columns. I am declaring two functions here. TerminalWidth(FILE*) returns 0 when the stream is not a terminal, so callers can tell "no terminal, don't fit" apart from a width. ColumnsOf(variable, told) holds the shared rule: COLUMNS wins when it parses fully as a number from 1 to 100000, else the size the terminal reports when that is nonzero, else 80.

I keep ColumnsOf separate and portable so the POSIX side (isatty, ioctl with TIOCGWINSZ, getenv) and the Windows side (_isatty, GetConsoleScreenBufferInfo, _dupenv_s) only gather the facts and apply one rule. That also makes the rule testable without a terminal. Tests should cover a null variable, "0", trailing junk, 100000 against 100001, and the fallbacks to the told width and to 80. The code that formats the report still needs a look so it can use the width.